When file operations are handed to the shell in a batch, every target gets the same treatment. The per-entry choice of how a copy or move should land on its destination, which depends on the entry's command, is lost. Batched transfers should honour each entry's own command when writing to the target, the same way individual transfers do.

Right now OfferToShell collects each entry into m_batch. That means source paths in from, target paths in to (only when withTarget is set), plus the entry pointers and row numbers. flushBatch then calls fileBatch->run with just the function and the two path lists. Nothing in that call says how each target should be committed, so whatever entry.command implied about overwrite or commit behaviour is dropped once entries are batched.

I'll keep a modes vector in the batch, next to to, and fill it from commitModeFor(entry.command) inside the same withTarget branch. That way modes and to always have equal length and stay index-aligned. I'll pass modes as a new argument to run, which is a cleaner fit than splitting batches by mode and gives up no batching. The header needs a forward declaration of CommitMode and the new member. The FileCopy header supplies commitModeFor. FileBatch::run and its implementations also need the new parameter. That implementation probably has to cope with modes being empty when no targets are given. I also need to check that wherever the batch is reset, modes is cleared along with to. A test should check that a mixed batch hands run one mode per target, in order, matching each entry's command.